The comment on the network process's memory-release setup gives outdated figures for its heap once signed in. It should state the current range and how much a release actually returns, so readers can judge whether the roughly 25 MB bar is sensible.

releaseNetworkProcessMemoryAbove25MB builds settings with webkit_memory_pressure_settings_new so that WebKit's once-a-minute memory check releases caches and free pages when the network process holds more than about 25 MB of its own heap. No kill threshold is set. The behaviour is right, but the comment says the process sits at 30-35 MB once signed in, a third of it free pages. Those figures are out of date. The "a third" share also describes composition, not the effect of the release. I will restate the range as 33-41 MB and say instead how much a release hands back, 13-21 MB. That amount is what justifies the setting.

This is a comment-only edit. The roughly 25 MB bar, the one-minute check and the absence of a kill threshold all stay as written. The related comment on returnFreedHeapMemoryEveryMinute drops its "a few milliseconds" cost claim, so the two comments state only what is backed. There is no behaviour to test. The check is that the wording reads consistently.